Content that is marked as optional content with a group reference (BDC /OC with properties) is drawn even when its group is switched off in the document's default configuration. Hidden layers should stay hidden on every output device, while the rest of the page renders normally.

Today the catalog reduces optional content to a single usage mask (optionalContentUsage, bits for View, Print and Export). The interpreter sets one gate flag only for a one-operand /OC marked-content section. So a two-operand BDC naming a group whose default state is off is never hidden, and the flag never unwinds with nesting. The catalog therefore needs to hold the default configuration itself, as an OptionalContent member loaded from OCProperties. It also needs an accessor that drawPageSlice can hand to the interpreter. Keeping the usage mask alongside it stays useful for the one-operand form.

A pointer to a member keeps ownership with the catalog, so the interpreter just borrows it. For the interpreter, I'm thinking of a stack of hidden flags per marked-content section, with a floor per nested content run so that form EMCs don't close outer sections. q/Q/BT/ET and the BMC/BDC/EMC operators must still run while hidden, so that nesting and state pairing are kept. Tests should cover a page whose off group hides its content, a nested visible section inside a hidden one staying hidden, and an unbalanced EMC inside a form.